When several items share one destination load and a later item fails, rolling back that load also removes rows that the earlier items already reported as converted. Today the session's total still counts those rows, and the log only ever says "kept: unknown" or a non-negative number. The total should match what is actually left in the destination, and the log should say how many earlier rows were lost with the rollback.

Right now ReportKeptRows takes an int from FConverter->KeptRows(). A negative value is printed as "unknown", and only a positive value is added to FTotalConverted. So there is no way to say "this failure took away rows that were already counted": any negative amount is read as "don't know" and dropped. In a shared-writer run, the earlier items' rows have already gone into the total, and they stay there after the rollback. I want "unknown" and "negative" to mean different things, so KeptRows should return std::optional<int>. An empty value means unknown. A present value, even a negative one, is added straight to FTotalConverted, which corrects the total. The converter's own bookkeeping (its start-of-work counter) also needs reworking so it can produce that signed figure. Every other caller of KeptRows needs a look for the new type.

For the log, zero or positive keeps the existing "Records kept in the destination: N" wording. For a negative value the line reports 0 kept and then says how many records of the earlier items were rolled back. A test should set up a shared load where commits start failing partway through, using the commit-failure control in the test helpers, which needs to fail after a given number of commits. It should then check that "Total Convert Records" matches the rows actually in the destination and that the rollback line appears. The existing single-item failed-commit test should still pass with no rows kept.